The node list keeps its rows in three key lookup tables: main, retained and pending. Each is a standard unordered multimap from a key pointer to a node. That costs a separate heap allocation per entry and keeps a second copy of the key pointer beside the node that owns the key. On large result sets this adds memory and slows lookups.

I want these tables to be compact and fast, with the same behaviour as today:
- find a node by its key bytes;
- remove one specific node;
- allow duplicate keys;
- go through all entries.

The pending table is looked up by the row's server key.

Today each table maps a raw `const uint8_t*` key to a `TIB_Node*`. `KeyHash` runs FNV over `FKeyLength` bytes, and `KeyEq` compares by memcmp only when the length is above zero. `MapErase` walks `equal_range` to remove the one entry holding the given node, and `MapFind` returns any match. The key pointer is stored apart from the node. If a node's key storage moves or is rewritten, the entry can probably go stale without anyone noticing. Every entry is also its own allocation, which is heavy when every buffered row is in a map.

I'll replace the multimap with a small open-addressing table of node pointers, using linear probing over a power-of-two vector. The key is always read from the node itself: `KeyData()` normally, `ServerKey()` for the pending map. That removes the duplicated pointer and the per-entry allocation. I keep `MapErase`/`MapFind` and an `emplace(key, node)` form so callers stay as they are, even though the key argument of `emplace` and `MapErase` is now ignored. The cost is a stated invariant: a node's key must not change while it sits in a table. I still need to check every place that rewrites a key and make sure it erases first and reinserts after.

Removal leaves a tombstone, so probe chains for other entries stay intact. Growth is decided on used slots, tombstones included, and the table rehashes to a size based on live entries, which drops the tombstones. Duplicate keys are allowed: insert never checks for them, `Find` returns the first match, and `Erase` matches on node identity. `Find` returns nothing when the key length is zero or less, as `KeyEq` did. `clear` frees the slots. A `ForEach` replaces iteration, so any code that walked the maps through `->second` probably has to be adjusted. The constructor and `SetKeyLength` must build the pending map in server-key mode.

Tests should cover:
- insert, find and erase over many rows, including repeated erase and reinsert cycles that leave tombstones;
- growth past the load threshold;
- two nodes with equal keys, where erasing one leaves the other findable;
- key length zero;
- lookups in the pending map by server key;
- `clear` followed by reuse, and `reserve`.